Key marks in a validated cluster are placed only every KEY_MARK_STEP keys. When some keys hold many values, find() can start at a mark and then walk over long stretches of value slots before it reaches the key. Marks should also bound how many value slots find() walks, not only how many keys.

Today makeKeyMarks records the first key and every KEY_MARK_STEP-th key after it, each with its key offset and slot distance. It reserves room by the key area divided by STORED_KEY_OVERHEAD times KEY_MARK_STEP, plus one. A cluster with a few keys of hundreds of values each therefore gets marks far apart in slots, and find() walks every slot between them. I could shrink KEY_MARK_STEP, but that adds marks to every cluster. Instead I am adding KEY_MARK_SLOTS = 256. In the slot loop I track the last marked slot and also mark the next key once 256 or more slots have passed since it. The reserve then needs a second term, the slots below lastSlot() and down to dataEnd_ divided by KEY_MARK_SLOTS, plus two, so it is never outgrown. I am also updating the KeyMark comment in the header.

Clusters whose keys have few values must keep exactly the old mark count. The existing test asserts that count, and I am extending it with keys of 300 values every 97th key. In that case I expect more marks than the key-step count alone. For every probe, find and atKeyEnd must still agree with an unmarked cluster.